Closing a main window that holds hundreds of tabs is far slower than it should be. As each tab is taken out, the tab bar lays out all of the remaining tabs again. The total work therefore grows with the square of the tab count. Closing a window should cost about the same as a few layouts of its tabs. That should hold whether the user closes the window first or the window is destroyed while still shown.

The MainWindow destructor already turns updates off on m_tabWidget. It then calls deletePage on the last page until none are left. The existing comment explains why: each page taken out makes another one current, which would otherwise walk every widget. Updates being off does not stop the tab bar from relaying out its tabs, though. It does that for every removal while it is shown. Even when hidden, it does it whenever the removed tab is the current one. After a batch open, the last file is current, so removing from the end hits the current tab every time.

My plan is to hide the tab widget and make index 0 current before the loop. Removing from the end then touches the current tab only at the last removal, and no layout happens while the bar is visible. I keep the loop removing from the end because removing from the front would shift indices and probably still relayout.

The test opens 300 files and confirms the last one is current. It reads the LaidOutTabs counter and destroys the fixture, in one case after w.close() and in the other while the window is still shown. It allows at most 4 * n laid-out tabs, where one layout per removal would come to about n * n / 2. I still need to check that the tab bar actually increments that counter.